The configuration dialog has no way to pick the interface language. The program knows a Chinese and an English set of texts, but a user cannot choose between them from the dialog. The dialog should offer a language choice, listing each language under its own name so that a reader of either can find it. The choice should be kept with the other options. Because the interface cannot be fully relabelled while it is running, the dialog should state plainly that the new language takes effect at the next start.

Today TfrmOption::FormCreate stacks its groups in one column: the separator line, then the font rows from makeFontRows, then the OK button. setValues and values() copy OptionValues into and out of the widgets, and the window takes the results over only afterwards. None of this touches a language. OptionValues needs a language field holding an index into texts::kLanguageNames, where 0 is Chinese and 1 is English. It should default to 0, so that code which never sets it keeps the current Chinese interface.

I'll add a small row builder in the style of makeFontRows. It holds a combo box filled from texts::kLanguageNames, each name passed through U. Next to it goes a disabled label with texts::kOptionLanguageNote, which tells the user a restart is needed. The captions come through the existing Label helper with texts::kOptionLanguage, and the row is placed right after the font rows. I'm using a combo box rather than radio buttons like m_rgPattern because the list is driven by the names table and can grow without layout changes. I'm not switching the language live, since that would mean retranslating every open window.

setValues sets the current index from values.language, and values() reads it back. An out-of-range index leaves the box with no selection, and currentIndex then returns -1. The code that saves settings and picks the text set at startup still needs a look for that case. A test should pin down that the box lists every entry of kLanguageNames in order, that the stored language round-trips through setValues and values(), and that the default is 0.